If an UpDown's buddy edit is destroyed first, the control misbehaves. On a page the edit is made before the arrows, so it dies first with the event filter still on it. Tearing down must be harmless, and the arrows must keep working without the buddy.

UpDown::eventFilter checks `watched == buddy` before it looks at the event type. The buddy is probably held through a guarded pointer, since GetBuddy is expected to become null. While the edit is being destroyed it still sends events through the filter. Comparing with the buddy then probably turns the half-destroyed QObject into the edit's type. Any event at all reaches that comparison, not only key presses. The fix is to test `event->type() == QEvent::KeyPress` first. A dying widget should not receive key presses, so the buddy comparison is then skipped during teardown. I could instead remove the filter from the destructor or hook `destroyed`. But the arrows outlive the edit, so their destructor comes too late. Swapping the two conditions is the smallest change that removes the unsafe comparison.

I want two tests. The first builds a host holding an edit and then the arrows, with the edit as buddy. It calls SetPos, shows the host and deletes it, which is the page-like order. The second lets a stack-scoped QLineEdit die while the UpDown lives on. It then expects GetBuddy to be null. A click on UpArrow should emit DeltaPos exactly once, and GetPos should still report 4.